The filter engine's range check should keep matching what APRS servers actually accept. Its earth radius is just called "the earth radius", so someone could bring it in line with the pages' smaller earth and quietly break range filters. Mark it as the servers' measured sphere.

FilterEngine::distance computes a haversine distance on a sphere of kEarthRadius, 6371.0 km. That value is right. What is missing is any note on why it is right. The pages describe distances on a smaller earth, and a reader comparing the two could easily "fix" the engine to agree with them. That would move the edge of every range filter away from where the server puts it. So I keep the number and the formula as they are. I rename the constant to kServerEarthRadius and write down the check I have from aprsc: from 10 N 10 E, a point at 11 N 10 E falls inside 111.21 km but not inside 111.18 km. I also note that the pages' figure is their own rule.

One degree on a 6371 km sphere comes to about 111.19 km, which sits between those two ranges, so the measurement backs the value. A test should pin exactly that pair of ranges. Then a change to the radius that takes one degree outside that pair fails loudly. This goes with the related work on the filter line length, which is now counted the way servers see it: as command bytes after the fragments are split.